The clock generator's threads run their tick events with no way for the audio layer to make them follow the devices' real-time scheduling. The audio layer needs a cheap, process-wide way to act on each clock thread before every event call. This would let clock ticks keep pace with the audio workers.

Today each clock thread works out whether a tick is due, breaks out of its wait, and calls state->Event inside a try block. Nothing runs on that thread first, so the layer that schedules the audio threads cannot adjust it. The header says the devices want the clocks to follow their workers' real-time scheduling, which means acting from inside the clock thread itself. I am adding a static SetTickHook that takes a plain noexcept function pointer. It is stored in a namespace-scope std::atomic, written with release and read with acquire just before each event call. A plain pointer in an atomic, rather than a std::function behind a mutex, keeps the per-tick cost to one load. The hook is global, not per clock, because the scheduling layer is process-wide.

A nullptr hook, the default, skips the call, so existing behaviour stays unchanged. Because the hook is declared noexcept, it is called outside the try block. The hook must be cheap and idempotent, since it runs on every tick. Other code still needs a look: the devices that install the hook, and the real-time code named in the header comment. A test should install a counting hook and check that it runs once before every event call. It should also check that setting nullptr stops the calls, and that the tick count and event behaviour are the same with or without a hook.